Tests and benchmarks run the whole write pass by calling form().Button5Click(), which is the handler of the main window's Apply button. The name says nothing: a reader of the OEM info tests, or of any page test, has to know that "Button 5" means Apply. Some calls even carry a "// Apply" comment to make up for it. The same opaque names reach into the pages, such as internet2.Edit9 being disabled "as at window creation" and programPage.CheckBox49. The main form should offer the Apply action under a name that says what it does, and the tests and benchmarks should read that way.

Right now every test that needs a write pass calls Button5Click on the main form. That covers the OEM info tests, the boot, system, file cache, disk cache, start menu and internet page tests, the profile tests and the TForm1 test. The two benchmarks call program.main.Button5Click inside their timed loops. The OEM info tests go through it again and again. They apply an untouched page and expect that neither kInfo nor kLogo is created. They apply after Change and expect a fresh 159-pixel-wide bitmap. They apply after Clear and expect the logo deleted. They check that a read-only logo stops the pass with a third error. The behaviour is fine. The problem is that "Button5" is a designer-generated name, so every one of these tests reads as if it clicks an arbitrary button.

I'll give the form an Apply member, which is the name the tests can call. Button5Click probably stays as the event handler wired to the button, but its body should just forward to Apply. That way clicking the button and calling from a test run the same code. I won't rename the handler itself. The form designer and the event wiring likely refer to Button5Click, and a test should call the action, not fake a click. I'll still check how the binding is declared before settling this.

The same kind of naming is cleaned up on the pages that the tests reach into. The internet test fixture disables internet2.Edit9 by hand to copy what window creation does. A DisableCustomNdiCache method on that page says what this means and keeps the tests away from the raw control. In the profile test, programPage.CheckBox49 becomes NoSplashScreen. I need to find every other use of those members and rename them together, including the form code that reads them during the passes.

There are edge cases. Apply must keep everything Button5Click did before the write. The file cache test depends on that: a number typed into the focused SpinEdit6 has to be committed before the write pass. The TForm1 test also depends on it. When a read pass stops early, its page and the pages after it must stay unwritten. After the write, Apply must still run the read pass again, because the system page test expects the edited owner to be read back. So Apply should be Button5Click's old body moved over whole, with nothing reordered. The benchmarks time this call, so it shouldn't add any work either.

No new test is needed to pin this down. The existing suite, switched over to form().Apply(), is the check, since those tests already fix the order and effects of the pass. Once every call site is updated I'll rebuild and run the tests and both benchmarks to confirm nothing refers to the old names.